The benchmark numbers for the file I/O and matrix-product cases are not trustworthy. The reported "seconds" counter holds only the last iteration's time, not a mean. Write benchmarks also start in whatever dirty-page state earlier cases left behind. Read benchmarks may or may not find their file already cached. The matrix-product cases run a single iteration, so one noisy run decides the result.

I want each case to start from the same, stated page-cache state on both the ApyGi and raw sides. I also want the times to be averaged over several iterations, so that comparisons between v1, v2 and raw I/O mean something.

Right now `timed` overwrites a local `seconds` on every pass through the state loop. It passes each pass to `SetIterationTime`, which is fine, but then reports only the last value in `state.counters["seconds"]`. For any case that runs more than one iteration, that counter is misleading. The fix is a running total, divided at the end by `state.iterations()`. The per-iteration manual time stays as it is, and the comment above `timed` should say the counter is a mean. The peak memory and thread counters stay unchanged.

The bigger issue is the I/O cases. `BM_apygi_write_v1`, `BM_apygi_write_v2` and `BM_raw_write` run after `fill_blocks` and possibly after other cases that wrote large files. Those pages may still be dirty, so a write can end up paying for an earlier case's write-back. That depends on ordering, which makes v1, v2 and raw hard to compare. Reads have the opposite problem. Whether `bench_file("v1")` is in the page cache depends on how recently it was written and on memory pressure.

I'd rather pin the state than try to measure cold I/O. Dropping caches needs privileges, and O_DIRECT would change the code under test. The state I pick is "no dirty pages at the start of a write, file fully cached at the start of a read." For writes, a `sync()` after `fill_blocks` and before timing is enough. It lives in a small helper so the intent is named. This relies on the files staying under the kernel's write-back limits, so the timed write lands in the page cache and isn't throttled. I'll note that assumption in a comment on the section.

For reads, a warming helper streams the file through a 16 MiB buffer with fopen/fread until a short read. It tolerates a missing file: a null `FILE*` simply skips the loop and the close. That matters because the read cases depend on the write cases having produced the files, and I don't want a crash if someone filters to read cases only. In that situation the read benchmark itself will still misbehave, but that's no worse than today. Both the ApyGi and raw read cases get the same warm-up, so the comparison stays like for like.

`BM_times_matrix` and `BM_bare_times` are registered with `Iterations(1)`. With the averaging fixed, raising them to 5 gives a real mean at modest cost. The fixed count keeps runs deterministic rather than letting the library pick. Both cases keep `UseManualTime` and the seconds unit. Whatever `APY_BENCHMARK` uses for the I/O cases' iteration count still needs a look. If it is also 1, the mean equals the single run. That is harmless, but any repeated write after the first would also no longer start clean. I only sync once before the loop, so a multi-iteration write case would drift from the stated state. That's worth checking before raising its count.

The colleau column emitters elsewhere now hand over a batch per pass instead of one column at a time. These benchmarks don't touch that interface directly, so nothing here needs adapting. To verify, I'd run a multi-iteration case and check that "seconds" falls between the minimum and maximum of the per-iteration times rather than matching the last one. I'd also run the read cases on their own to confirm that a missing file doesn't crash the warm-up.